When a report is printed to a file, the print dialog offers one output file name for every printout, so each report overwrites the last. The dialog should instead propose a PDF beside the report's own text file, named after it (DAILY.TXT becomes DAILY.pdf). That way each report keeps its own printout.

Right now `ReportPrinter::chooseCopies` takes only the parent widget. The system printer opens `QPrintDialog` on its one `QPrinter`, so whatever output file name the printer holds is what the dialog suggests for every report. The printer never learns which file the printed text stands for. I'll pass that document path into `chooseCopies` and add a free helper, `PrintFileFor`, that builds the absolute path with the complete base name plus ".pdf". Using the complete base name keeps names with several dots intact. In the system printer, setting a PDF file name switches the printer to PDF output. If it was on the native format, I'll restore that and the chosen printer name. My expectation is that the dialog drops the file name once a real printer is picked, but I still need to check that against the dialog.

The callers need the path. The viewer form stores the document from the viewer text when it shows it, and `ShowFileInViewer` fills that document field from the file it opens. The monthly print passes `MonthlyTxtPath`. The test printers take the new argument too, and the PDF test printer records each document. A test should check that the dialog was asked for the right report file. A separate check should confirm that `PrintFileFor` turns DAILY.TXT into DAILY.pdf in the same directory.